When a player cancels the rename keyboard, two notices appear, the generic "Cancelled input." and then the rename's own cancelled message. Only the message that says the rename was cancelled should show, so the player isn't shown two overlapping notices for one cancel.

At present readTextInput, after the keyboard closes without a result, always calls showObjective("Cancelled input.") and returns emptyText. renameAtPlayer copies that result, sees it is empty and then shows messageRenameCancelled. So one cancel produces two objectives, and the second one overwrites the first. I want the caller to decide. Dropping the generic notice outright would leave callers that rely on it with no feedback, and the no-argument overload that passes emptyText probably backs several of them. So I'm giving readTextInput(const char*) a second parameter, a CancelNotice with shown and left values. Existing behaviour stays as shown, and the rename passes left.

The declaration in the header, and the overload's forwarding call, still need a look. The forwarding call probably needs a default of CancelNotice::shown or an explicit argument. A test should check two things. A cancelled rename leaves only messageRenameCancelled on screen. The plain overload still shows "Cancelled input." on cancel.